The gate can only be switched while the program runs. A user cannot choose from the command line or the config file whether notes open and close the sound or it plays on and on. A note key pressed on the terminal, which reports no key release, also always sounds for the same fixed time. I want `--gate on|off` and `--note-length SECONDS` options, and matching `gate` and `note-length` lines in the config file. The config's gate should give way to a patch loaded at start, and the command line's gate should win over both. Bad values should be refused with a clear message.

Today ParseOptions knows --output, --driver, --record, --midi, --patch, --keys, --labels, --list, --help and --version. Anything else is an unknown option, and the error names the valid ones. The config file's defaults probably reach ParseOptions as ordinary arguments placed before the command line's, so a later value simply overwrites an earlier one. That works for labels or keys. It does not work for the gate, because the precedence there has three layers: the config, then a patch loaded at start, then the command line. If both sources write one field, the patch cannot sit between them.

The index of the first argument that did not come from the config already tells the two apart. I'll add a `given_from` parameter to ParseOptions. It defaults to 0, so callers that pass only command-line arguments are unchanged. A --gate at position `i < given_from` goes to `config_gate`, and any later one goes to `gate`. Both are `std::optional<bool>`, because "not said" has to stay distinct from "off": the patch decides only when the command line is silent. Within each source the last value still wins, as with the other options. I could instead run ParseOptions twice, once over the config and once over the command line, and merge the results. That would duplicate every other option's handling just to serve the gate, so the index is simpler.

For the note length I'll write a small validator. It requires text of 1 to 20 characters, made only of digits and dots. It then runs strtod and requires the whole string consumed, a finite value, and a value from 0.01 to 60. Checking the character set first rules out what strtod would otherwise accept: a sign, exponents like 1e1, hex, "inf", "nan" and leading spaces. A lone "." parses nothing, so `end` does not reach the terminator and it fails. "1.2.3" stops at the second dot and fails the same way. "0" and "61" pass the characters but fail the range. The field keeps its 0.6 default. Since the config's note-length comes first in the arguments, a command-line value overrides it naturally, and no split is needed there.

Around this, the unknown-option list and the "needs a value" messages must name both new options. --gate shares "on or off" with --labels, and --note-length asks for "seconds, from 0.01 to 60". The usage text also needs updating. Its synopsis line lacks --labels even though the option is described below, so I'll add --labels there together with the two new ones. The help lines for --gate and --note-length will mention Ctrl+G and the 0.6 default, and the config paragraph must list gate and note-length.

Outside this file, the header's Options struct gains `gate`, `config_gate` and `note_length`, and the ParseOptions declaration gains the new parameter. The config reader must accept `gate` and `note-length` lines and name them in its unknown-setting message. The caller that joins config and command-line arguments must pass the config's count as `given_from`. The code that loads a patch and sets up the gate and the terminal's note timing needs a look, so it applies config_gate, then the patch, then gate, and uses note_length.

Tests should pin down every new error message exactly, including the cases 0, 61, -1, 0.5s, 1e1 and ".". They should also check the gate split: with `given_from` 2, a single "--gate on" lands only in config_gate, and with a later "--gate off" each source keeps its own value. The note-length bounds 0.01 and 60 should be accepted. On the config side, a test should read gate and note-length lines and confirm that config_gate is set while gate stays empty until the command line supplies it.